When an LG smart TV is driven as a smart set, the input-source choice in the automation actions should list the inputs the set itself reported, with their labels, and mark disconnected ones. It should fall back to the monitor's DDC/CI inputs when no set is attached, the set has not reported yet, or the display is driven over DDC/CI. Choosing one should switch the set and be recorded like other app commands. This behaviour needs test coverage. The automation test files also repeat the same run-and-wait helpers, telemetry capture and fake controllers, and these should be shared.

Today this test file defines its own `run`, which performs an action and pumps the main loop for up to 10000 ms until the callback answers, and an `ids` helper over an `ActionValue`. The fixture installs a telemetry sink that records `source action` pairs for `lumivo_service_command`. The entity-query test starts a `std::thread`, polls an atomic flag while processing events, and then joins. The smart-monitor test file copies `run`, and it and the service-command test file each copy the sink and their own fake Samsung and LG controllers (`KeyLG`, and a `RecordingLG` bound to a `Calls&`). The schedule test rebuilds the same preset and schedule fixture. I am about to add one more LG-backed test, and it would have needed yet another copy of the fake set, so now is the time to stop copying.

I will move these pieces into a shared test support header under an `automation_testing` namespace. It will hold `run`, `ids`, `recordServiceSignals(sent)` for the sink, `askFromAnotherThread` for the thread-and-pump pattern, and a single `RecordingLG`. That fake must work both without a call log, as here, and with one, as the service-command tests need. So it takes an optional `Calls*` rather than a reference, and those callers change to pass `&calls`. It also gets a `reported` list of id, label and connected entries, probably served through whatever accessor the LG controller interface uses for its known inputs. That needs a check against the interface. `ids` now has to accept the vector that `runtime.entities` returns, because the smart-monitor file used that signature. I still need to confirm whether the shared version takes a vector, an `ActionValue`, or both.

The new test checks the offering through `runtime.options("SetDisplayInputSource", "inputSource", {display})`. It strips the `<uuid>|` prefix from each id and pairs the rest with the title, so the test reads as plain `lg|HDMI_1=Console` strings. It switches modes by rewriting `preferredControlMode` in the stored preference, which is how a user would switch modes.

The edge cases I want pinned down are these. With the display driven as `lgSmart` but no controller attached, the 21 DDC/CI inputs are offered. With a controller attached that has reported nothing, the same 21 are still offered, so an empty list never hides the fallback. Once the set reports, only its inputs appear, and a disconnected one gets a " (Disconnected)" suffix. Switching back to `external` restores the 21 even while the set still holds its list. Performing the action with `<uuid>|lg|HDMI_2` must call `selectInputSource("HDMI_2")` with no error, and the sink must record `app_intent set_input_source`. Looking up entities by both an `lg|` id and a `ddc|17` id must return only the LG one while the set drives.

I also want one path through the real `smarttv::LGSmartController`, not only the fake. It will be fed an `LGReply` whose payload carries a `devices` array, through `applyResponse`. One device has a label. The other has no label and is disconnected, and that one should fall back to its id as the title: `HDMI_4 (Disconnected)`. This ties what the controller parses to what the picker shows. At the end the test detaches the controller so the display does not keep it.

Outside this file, the smart-monitor, service-command and schedule tests switch to the shared helpers, and the schedule fixture probably moves to a shared `PresetStoresTest` base. The build list for tests probably needs the new header, and each of these files drops its own `QElapsedTimer` include where it no longer uses it.